Saving the game state replaces the state file in a way that quietly changes things the player set up. The new file gets default permissions instead of the old file's, and a state file that is a symbolic link is turned into a plain file, which breaks the link. When the folder is not writable but the state file is, the save fails outright. Saves should keep the file's permission bits, keep a link pointing at the real file, and still succeed in such a folder. A crash or full disk must still leave the old state intact.

Today SaveAtomically refuses a state file the user made read-only. Otherwise it opens a temporary file named after `path` with mode 0666, writes and fsyncs the text, renames the temporary file over `path`, and syncs the folder. Three problems follow from that. First, the new file's bits are 0666 filtered through the umask, so a file the player had at 0600 or 0644 ends up with whatever the umask gives. Second, rename replaces the directory entry at `path` itself, so a symbolic link there becomes a regular file and the file it pointed to is left stale. Third, when the folder cannot take a new entry, CreateTemp fails and the save returns -1, even though the state file itself is writable.

For links, I want to resolve `path` to the file the save really writes, then make the temporary file beside that file and rename onto it. realpath looks like the obvious tool, but it fails on a dangling link, and a dangling link should simply cause its target to be created. So I plan to follow the link with readlink in a loop, capped at 40 hops so a loop of links cannot hang the save. A relative target is taken relative to the folder of the link, and the buffer is PATH_MAX with room for the terminator. The temporary file then sits in the target's folder, so rename stays within one filesystem, and SyncFolder has to sync that folder too. Because saves now leave their temporary files next to the target, LoadState has to call RemoveDeadTemps on the followed path, or the leftovers would never be found.

For permissions, I stat the target before saving. If it exists, I pass its low 12 mode bits to CreateTemp, and I also call fchmod on the new descriptor, because the umask already trimmed the bits given to open. If fchmod fails, I give up and unlink the temporary file instead of publishing a file with the wrong mode. A file that does not exist yet keeps 0666 under the umask, the same as now.

For a folder the player may not write to, I only fall back when CreateTemp fails with EACCES or EPERM. In that case I rewrite the existing file in place: open it with O_TRUNC and no O_CREAT, write, fsync. That gives up the all-or-nothing guarantee, but the only other choice is not saving at all. Any other failure, a full disk for example, still returns -1 and leaves the old file alone. Since the in-place path needs the same write, flush, fsync and close sequence, I will pull it into one helper that always closes the descriptor, and use it for both paths. The comment on SaveAtomically has to describe the new behaviour.

Edge cases. With no O_CREAT, a missing file in a read-only folder still gets -1. The read-only check uses access on `path`, which follows links, so it already tests the target. CreateTemp's retry after EEXIST leaves errno from its last open, which is the errno the fallback looks at.

Tests: the existing test expecting a read-only folder to keep the old state with -1 no longer holds and has to go. In its place, a read-only folder with a writable state file should save successfully, write the new text, and leave no extra entry. Other tests should check that a 0600 file stays 0600, that a link at the state path is still a link whose target holds the new text, and that a dangling link creates its target. They should also check that a dead temporary file beside a link's target is cleared at load.